Several chat routes do nothing but a single database write: restarting a year, aborting an edit, deleting an answer, and restarting a task. Today each request holds a server thread for the whole time it waits for its transaction to commit. Under load those blocked threads pile up and starve other requests. These write-only endpoints should wait for the commit without holding a thread. Their paths, methods, access level, responses and error mapping must stay exactly as they are, so clients see no difference. Only the waiting behaviour changes.

Right now each of the four routes is registered with router.add as a synchronous handler. It captures db and iv, calls answer(req, ...), and inside that runs db.write with a lambda that calls one Interview method (restart_year, abort_edit, delete_answer, restart_task) with the transaction, the authenticated user, the path parameters and lang_of(req). The handler thread blocks in db.write until the commit finishes. The four bodies are nearly the same, and only the Interview call differs.

I want these on the async path. The router already has add_async, whose handlers take a Request and an http::Offload and return an awaitable Response. On the store side I can use write_async from store/async_write.hpp, which probably suspends until the transaction commits. On the answer side, answer_async should play the same role for awaitables that answer plays for plain calls: it turns domain errors into HTTP responses. I still need to confirm that answer_async maps errors exactly like answer, or the error responses would change.

I don't want four copies of the coroutine boilerplate, so I'll write a small template helper just above register_routes. It takes the router, the database, the method, the pattern and an operation callable over (Transaction&, const Request&), and always registers with Access::user. Each route then shrinks to a lambda that captures only iv and makes its one Interview call. I'm keeping the check routes and the message-posting route as they are. They parse bodies or deliver mail outside the transaction, so the narrow "all work inside the write" shape doesn't fit them. Widening the helper to cover them would hide real differences.

Lifetimes in the coroutine need care. The outer lambda captures db by reference. That matches the existing handlers and relies on the database outliving the router. It captures operation by value, so iv's shared_ptr is kept. Inside, the lambdas passed to answer_async and write_async capture by reference: req, operation and the outer frame. That is only sound if answer_async and write_async await their work before the coroutine frame can go away. The coroutine holds req as a reference parameter, so I need to check that the router keeps the Request alive until the awaitable completes. The Offload argument goes unused here, because write_async does its own scheduling.

The operation takes the request as const Request&. That works if authenticated_user, param and lang_of are all callable on a const request. Otherwise I'll have to make those accessors const or relax the helper's signature. The return type is whatever the Interview methods return now, and answer_async has to serialize it the same way.

Tests should show that each of the four endpoints returns the same status and body as before on success. They should also show that a failing operation (an unknown year, task or message) still produces the same error response, and that the write really commits, for example by checking that a deleted answer is gone afterwards. A concurrency test that sends many of these requests while a thread pool is small would show that they no longer block the worker threads.